The two QtWindowManager operations that change a window's flags, keeping a window above others and removing its close button, each carry their own identical copy of the logic for changing flags on a possibly already-shown window. This is a pure refactor: both operations must behave exactly as they do now. The goal is one place to maintain that behavior, so a future fix applies to both operations at once.

Today setKeepAbove and the close-button code both compute new flags and then run the same block. If the widget already has a windowHandle(), they call overrideWindowFlags() on the widget and setFlags() on the QWindow. Otherwise they fall back to setWindowFlags(). The point of the first branch is that setWindowFlags() on a shown window hides it and recreates the native window. Going through the handle keeps the same window mapped and unactivated. Only setKeepAbove carries the comment explaining this, and it says setWindowFlag() while the call is setWindowFlags(). The close-button copy has no comment, so the rationale is easy to lose if one copy is edited and the other is not.

I'll pull the block into a small free function next to CloseRefuser and call it from both places. The comment moves with it and gets corrected. A private member of QtWindowManager would also work, but the logic doesn't depend on the manager's state. The call sites keep their own surrounding behavior: setKeepAbove still shows a hidden window with WA_ShowWithoutActivating, and the close path still installs the CloseRefuser only once. A test should pin down that on an already-shown window both operations leave the same native handle in place, keep the window visible, and actually apply the requested flag. It should also check that on a not-yet-created window the flags are applied too.